The reset-app-data dialog finds the store and auto-encryption service through global lookups inside the reset routine. Screens are moving to receive their services explicitly from the caller. The reset flow should do the same, so it works against whatever services the app hands in, including test doubles.

Today ResetAppDataDialog::run takes only the navigator and message bar. It then calls AppDataReset::runInBackground() with no arguments, so the reset probably reaches the store and the auto-encryption service through process-wide singletons. Other screens are being switched to a passed-in services::AppServices. HomePage now takes one and reads the auto-encryption service and pools from it instead of calling AutoEncryptionService::instance(). The auto-encryption page and the hidden-files page also take it. Leaving the reset dialog on globals would keep a hidden dependency and make it hard to test with fakes.

So I add an AppServices& parameter to run and pass services.store() and services.autoEncryption() into runInBackground. AppDataReset's signature has to change to take those two. The dialog's callers, probably HomePage holding m_services, must pass their instance. The null-navigator early return and the exception-to-failure handling stay as they are. A test should build AppServices with fakes and check that the reset acts on exactly those objects.